Test fakes for the learning interface each restate every pure-virtual method as an empty override, even when they only care about one or two. That is noisy and breaks every fake whenever the interface grows. Fakes should spell out only the calls they actually observe.

Right now CountingLearning derives straight from LearningOperations, so it has to give empty bodies for ReadPreheatHistory, ClosePreheatHistory, RecomputeProject, ReadProject, EvaluateModels and FitPreheatCurve just to compile. It only cares about AppendPreheatRecord, WriteProject and LearningUpdate, which it counts, and ComputePreheatDuration, where it writes leadSeconds into the learning state. RecordedDuration in the curve-fit tests repeats the same boilerplate for a single override. I'll put one do-nothing base, NullLearning, in the shared test helper next to TestHost and have both fakes derive from it, overriding only what they watch. A base with no-op defaults beats a macro or per-file copies because every fake gets new interface methods for free.

The base must stay test-only and must not become final. Each override it provides has to match the interface signature exactly. CountingLearning's counters and its arrival arithmetic stay as they are. The existing tests should pass unchanged, because behaviour is the same.